During the hero's turn, pressing the left button on a panel such as the message panel, or on a button, and then dragging across the board makes the hero walk to whatever tile is under the cursor. Dragging a panel should only move the panel. A left press should only walk the hero when it went down on the board.

Today TurnStep calls LeftClick whenever the left button is held and the cursor is over a tile, meaning MouseTileX and MouseTileY are both non-negative. It never checks where the press started. A drag that picked up the message panel, or that began on a button, therefore turns into walk orders as soon as it passes over the board. Because holding the button keeps walking on, the hero can take several steps this way. MousePress[0] seems to record where the left press began, with tx below zero when the press was not on a tile. Requiring MousePress[0].tx >= 0 as well as onBoard keeps the normal hold-to-walk behaviour and drops presses that started off the board. I still need to confirm that MousePress is set before this point in the turn and is reset on release. The right-button inspect and the cancel paths stay as they are.

A test should press on the message panel, drag over a tile the hero could walk to for several passes, then release. It should check that the hero has not moved and that the panel has ended at kMessageTopY.